The tests spell out the shipped file names as literals: the preset file "qvEqualizerR3.ini" and the filter DLL "qvEqualizer.dll". The plug-in contract header already defines these names. If a name changes there, the tests keep checking the old spelling. They would then fail, or worse, pass while testing a name the product no longer uses. The tests should take these names from the contract's single definition, so a rename happens in one place and the tests follow it. What each test checks about path resolution stays the same.

Today the PathResolution test builds the expected results from hard-coded text: the folder joined with "qvEqualizerR3.ini", a plug-in path ending in "qvEqualizer.dll", and a bare "qvEqualizer.dll" that must resolve to nothing. The contract header already has kPresetFileName and kFilterFileName, but the filter name is a plain string literal there. A constexpr array cannot be pasted into "C:\\Plug\\" at compile time. So I am giving the contract QV_FILTER_FILE_NAME and QV_PRESET_FILE_NAME macros, next to the existing QV_VST_FILE_NAME, and defining the constants from them.

In this test I include PluginContract.h and set file to kPresetFileName. I build each non-empty expectation as a folder prefix plus file as a std::string. I write the plug-in path by joining "C:\\Plug\\" QV_FILTER_FILE_NAME. The bare-name case passes kFilterFileName directly. The case that must stay literal is the "qvEqualizer.DLL" input, because its upper-case extension checks case-insensitive matching. The ".ax" case is not the filter name, and the 250-character overflow case already passes file, so both stay as they are.

The other places that repeat these names need the same treatment. That covers the preset store tests that list the folder contents, the setup test's download list, registry keys and install paths, and the fuzzer's call to resolvePresetPath. Those files need the contract header where they don't already include it, and the setup test moves from its local kVst and kClassKey to the qv:: constants. The test should still pin down the same behaviour: joining with or without a trailing backslash, falling back to the DLL's folder, rejecting a non-DLL or folderless path, and refusing an overlong result.